Personal numbers that contain percent signs, such as "AB%2", "%1", "X%1%2", "50%" or a bare "%", are not written out reliably by the PU2 writer. The whole person should be exported, with every row: second PU, hire/dismiss, R2, position and qualification. The result should match an ordinary number and raise no messages. Real personnel data can contain such characters, and silently losing rows corrupts the export.

There is already a test for an apostrophe in a personal number. It checks that the number selects only that person's rows, so numbers are known to pass through the filters the writer builds. A number holding "%1" or "%2" is probably broken by the same kind of text assembly. If a filter is put together with QString::arg and the number is spliced in before a later arg call, that call replaces the number's own placeholder. The filter then matches nothing, or the wrong person. A lone "%" or a trailing "50%" could be a problem if the value ever reaches a LIKE pattern. I still need to look at each filter in the writer and make the number go in as a bound value or in a single arg pass.

For the test I won't hard-code the expected rows. I'll write one person under an ordinary number "P1" with a hire row, a later dismissed position and a qualification. I'll collect the rows of second PU, hire/dismiss, R2, R2 position and R2 qualification, and replace the number with a placeholder. The ordinary run must give eight rows, seven newlines. Every percent variant must then produce exactly that text, with no application messages. SCOPED_TRACE names the number that fails.